Exporting a document writes whatever the editor's header recordset holds at that moment, pending unsaved edits included, and then pairs it with lines read from the archive. The file can therefore mix edited and stored data. Exporting should write the document exactly as stored for a given number, fail clearly if that number is not in the archive, and leave the archive untouched.

Today exportDocument and cmdEsporta take a data::Recordset header. writeDocument reads the number and customer from its current record, unsaved changes included, and reopens the line recordset through kind.linesStatement(). Export is therefore tied to the editor's live cursor rather than to what is stored. I want export to work from a number. It loads the document through DocumentStore and writes its header and lines from that loaded object, and its customer from the Anagrafica record of that object's customer code. If the number is not stored, it throws a platform::Error saying the document is not in the archive. Printing already moves toward the same loaded Document, so both paths read the data one way.

Test helpers in this file must follow the change. header(kind) becomes a helper that returns the first document's fat_Numero, and exportFile and the editor-message test pass that number. The new include of document.h probably brings a second Document type into scope, which would make an unqualified Document ambiguous. The damaged-file test therefore names exchange::Document explicitly. Tests should show that exporting a stored number still gives the same file and still reports "La fattura corrente è stata esportata.". It would also help to cover an unknown number, which should be refused.